The tray application's main window code works through one large state object that mixes window and tray handles with the session data: the adapter list, the registry and the options. Handles are stored as opaque integers and converted back and forth at every Win32 call. Small flaws have crept in. The main window class reserves class bytes it never uses and hard-codes its window-extra size to 64 bits. The class icon is requested at 8×8 pixels. The busy flag is raised and lowered by hand. The window code should work with typed handles and reach session data through a narrow interface, with no change in user-visible behaviour.

Right now every handler in the main window procedure receives an `AppState&`. That object holds the main and current window handles, the tray icon and menu, the menu's entries, the dialog and busy flags, the quiet flag, a heap-allocated adapter list and the registry pointer. Handles live as integers. So `runCreationSteps` writes `toRef(window)`, `createMainWindow` passes `toHinstance(state.hInstance)`, and the class name goes through `wide(...)` even though it is already a wide constant. None of those conversions carries meaning. They only exist because the state type is shared with code that must not see Win32 types.

I want to split that state. The window side becomes a `WindowState` holding real `HWND`, `HINSTANCE` and owned icon and menu handles. It embeds a `session` that carries the adapters, the registry and the options. Functions that only need session data take `Session&`: `findAdapters`, `writeOptions`, `switchFromMenu` (which now also takes the menu entries explicitly), and `buildTrayMenu` and `switchCommand` elsewhere. That keeps the non-UI logic free of window types without a handle-casting layer. `handles_win32.h` is replaced by a header that only deals with wide text. Keeping the integer refs and adding more converters would preserve the indirection I want gone. Passing the whole window state everywhere would keep the session logic tangled with the UI.

Several smaller fixes fall out of this. Adapters are no longer allocated with `new (std::nothrow)` and handed to `takeAdapters`. The session owns them, and `findAdapters` reports a stop message or nothing. Creation still returns -1 after telling the user. The class registration drops `cbClsExtra = 8`, since nothing stores class data. It sizes `cbWndExtra` as `sizeof(WindowState*)` rather than a fixed 8 justified by a "64 bits on the desktop" comment. It loads the class icon with `LoadIconW` instead of an 8×8 `LoadImageW`. `findRunningInstance` only needs the instance handle to load the product name, so it takes an `HINSTANCE` rather than the whole state.

In `switchProfile`, the busy flag is set before showing messages and refreshing, and cleared afterwards by hand. A `BusyScope` guard makes the reset unconditional for every way out of that block. In `onCommand`, the indirection through `classifyMainCommand` becomes a plain switch. Show-profiles and exit keep their posted messages. Any other id at or above `IDM_FIRST_PROFILE` goes to `switchProfile`, where `switchFromMenu` still decides whether it names a real entry. Ids below that which are not the two named commands remain ignored.

Destruction order matters. The menu entries point at adapters, so `menuItems` must be cleared before `session.adapters`. I keep that order while replacing the two `writeDwordOption` calls with `writeOptions`. The quiet flag no longer lives in state. Callers such as the command-line path pass it to `showMessages` directly, and I still need to check every `showMessages` caller compiles against the new signature. The profiles dialog, the tray code, the settings sheet and the command-line handler all have to move to the new types in step.

Tests should pin down a few things. Profile commands route through `switchFromMenu` only at or above the first profile id. A failed adapter lookup makes creation return -1. The busy flag is clear again after a menu switch. On teardown, the menu entries are gone before the adapters. The session-level functions can now be exercised without creating a window, which is the main practical payoff.